Loading a bitmap from a pipe or device reads the whole input into memory before checking anything. A stream with a bad header, or one that never ends, is buffered in full, or forever, before it is refused. Regular files have similar waste: the loader reads everything up to the pixel data offset, however far that points, and reads an RLE8 file whole. Only the bytes needed to check the headers and take the colour table should be read. Bad input should be refused promptly whatever its source, and memory, files and pipes must give identical results and reasons.

Today `LoadBitmap` has two paths. For a regular file of at least 14 bytes it reads the file header and then reserves and reads all `bfOffBits` bytes before the pixel data. It hands these to `ParseHeaders` with the file size, and if the picture is uncompressed it keeps the file open for row reads. Everything else goes through `ReadToEnd` and then `DecodeBitmap`: RLE8 files, pipes, devices, and files reporting fewer than 14 bytes. So a pipe whose first 14 bytes already fail a check is still drained to its end before it is refused. A large `bfOffBits` in a regular file means a large allocation just to read a gap of bytes that nobody uses.

The root cause is that `ParseHeaders` takes a flat byte array that must contain the whole info block. I want header reading to be driven by requests for particular bytes. It needs the 14-byte file header, at most the first 20 bytes of the info block (biSize through biCompression), and the colour table, capped at 256 entries of 3 or 4 bytes. Then it needs to know whether the input reaches `bfOffBits`. I will write three small input kinds with the same `Read(offset, data, size)` and `Reach(offset)` shape: memory, a regular file read at offsets, and a stream that reads and drops skipped bytes through a fixed buffer. A template `ReadHeaders` then works on any of them. A virtual interface would also work, but the three kinds are only ever used this way, and a template keeps the per-call cost nil. Each request reports Ok, Ended or Failed, so a read error is refused as CantOpen and running out of bytes as CantConvert with the existing reasons.

Some edge cases need care. The colour table begins at `biSize` inside the info block, which may fall within the 20 field bytes already read. I copy that overlap and read only the remainder. With a core header the entries are 3 bytes. If `biSize` is at least the info length, there is no table, as before. I hold the field bytes in a buffer of exactly the length read, so a field read past it is caught by the sanitizers rather than silently using stale bytes. The "file ends before the pixel data" check must still come before "bitmap info header is too short", as it did, so the reasons match across sources.

The truncation check needs the input's size, which a stream only knows after reading to the end. So I split it off into a step that sets `pixelBlockLength` and checks that the uncompressed rows fit. It runs on the file size for files and memory, and on `bfOffBits` plus the bytes read for a stream. Setting `stride` moves into header reading for both compressions. Pixel handling becomes one step that takes a block and a start offset. It keeps an uncompressed block in place and decodes an RLE8 block and lets it go. An RLE8 regular file now reads only its pixel block. I reserve one byte more than the block length, probably so that an empty block still gets an allocation. The decode limit for file and pipe loads is passed as the largest `int64_t`; I should confirm this matches what the earlier default argument gave.

Files that report a size under 14 bytes, as some system files report 0, keep going the stream way so their real bytes count. `DecodeBitmap` keeps its signature and now runs through the memory input.

Tests should load the same bytes from memory, a regular file and a named pipe, and require identical status, reason and image fields for every header variant and refusal. A pipe whose bad header is followed by a large run of zeros must be refused without the writer getting all of it into the pipe. That pins down the early refusal.